Today the side bar is a plain tabbed notebook that the desktop builds itself when the first Library loads. It has none of the Desktop Manager's task groups. Its History page does not show the browser's history grouped by period and site. Its Favorites tasks are bare buttons.

The side bar should be the proper task pane the rest of the shell expects. It should have grouped, collapsible tasks with images, page switching, and page windows sized to the pane. History should be a real page the user can browse, open addresses from and delete entries from.

At the first Library load, CreateSideBarPages takes the main frame's side bar box, makes a Gtk::Notebook and keeps it in m_pSideBarPages. It packs relief-less buttons for the Favorites tasks and gives each scrolled tree a fixed minimum height. The trees connect their own row-activated handlers, which look up TheDesktop and call OnSideBarTreeNotify with the row's path. The main frame now hands out a real side bar object, so the header should stop forward-declaring Gtk::Notebook and hold a CQV_SideBar pointer instead. That object is owned by the main frame, so my pointer only refers to it, as the notebook pointer did. The desktop registers itself with SetDesktop, adds pages, groups and tasks through the bar, and lets the bar set the page window heights rather than relying on a fixed minimum.

History needs its own owner. The page reads the history store on a worker thread and builds its tree later, so it carries a thread and state beyond a plain widget. I hold it in a std::unique_ptr<CQV_HistoryPage> on the desktop, and its window is placed on the side bar's History page. Tree notifications may now come from the bar with no particular row. I widen the comment on OnSideBarTreeNotify so it says an empty path means no row is chosen, and that the Cabinets tree then falls back to its selected row if it has one. Refilling the Cabinets tree should keep the bar's tree notifications quiet, as well as setting m_bTreeSyncing.

Tests should pin down a few things. The bar starts with only the Desktop Manager page and cannot switch to pages that do not exist. Its groups, captions, collapsed states and task texts must match. Page windows must follow the pane height and never go below zero.